Dialogs with a long title grow wider than their set size to fit the title. The memo dialog ignores its configured Width, and the radio dialog's group stretches to the title's length. Dialogs should keep the size their content calls for. The window manager can shorten a title that does not fit.

Today LarguraParaTitulo estimates the title bar's width from the window's font made bold. It adds three line heights for the icon, the close button and the gaps, and caps the total at the screen's available width less one line height. TQzMemoDlg::Execute takes the larger of that and Width, so a long Title makes the memo wider than the caller asked. TQzRadioDlg::Layout sets groupWidth from it too, less 40. This is a guess from font metrics, not the real title bar, and it overrides sizes callers set on purpose. I will remove the function and its declaration, along with the QScreen forward declaration and include. AlturaMoldura stays, since the radio dialog still uses it for height. The memo gets exactly Width by Height. The radio group is sized from its items alone, at least widest + 90 and at least 220.

Once the title no longer feeds the width, the radio dialog should not widen the group for its scroll bar either. I will make the items narrower by the scroll bar's hint instead, so the group width is the same whether the list scrolls or not. The QScreen lookup in Layout probably still serves the height limit, so it stays. Tests should check that a memo with a very long title keeps exactly Width, and that a radio dialog with many items has the same group width whether it scrolls or not, with items narrowed by the scroll bar width.